When the operator opens the "Новое задание" dialog to send a new density or load set-point, it shows only the parameter name and an empty input. The operator cannot see what the plant currently measures or which set-point is in force, so they type blind. Nothing warns them when the link to the server is not fresh, so a command may quietly fail to reach the installation. The dialog should show the latest measured value and the set-point in force, with units. When the link lamp is not green it should carry a visible warning. Sending the command should still work exactly as before.

Today the dialog is built with a label, a line edit and two buttons. Ask(label, text) sets the label text, clears the edit and runs exec(). TFormMain::SendSetPoint calls it with only command.Label. The form already has FLastData holding the newest record, and it has LinkColor() for the lamp. None of this reaches the dialog, so the operator has no context when entering a value. That is the whole gap.

I want the dialog to stay a dumb view. It takes a ready-made string for the current values and a boolean for link freshness, and it formats nothing itself. I add two labels below the edit. LabelCurrent is hidden when the string is empty. LabelLinkWarning is word-wrapped, dark red, and visible only when linkFresh is false. Both new parameters get defaults of an empty string and true, so any other caller keeps the old look. I considered having the dialog read the database or query the main form. That would couple it to the connection and make it harder to drive in tests, so I keep the data lookup with the caller.

On the caller side, TSetPointCommand gains the measured field, the set-point field and a unit. A helper, CurrentValuesText, renders "Сейчас: …, задание в силе: …" with one decimal place and shows "нет данных" for a NULL field. SendSetPoint passes that text together with LinkColor() == LinkGreen. A yellow lamp therefore warns too, not only a red one, which seems right because yellow already means the heartbeat is stale. The warning is information only. It must not block the command or change validation, and a comment says so.

The test should fill pu_data with PLS, PLSZ and TNK23 values and a NULL TNZ, and set last_state at various heartbeat ages. It then triggers each action and reads the labels while the dialog is open. It pins the exact text for density and for load, including "нет данных". It checks that the warning appears exactly when the lamp is not green, covering the green, yellow and red cases. Finally it checks that exactly one command row is written with the typed value and that no message appears.